When a plotted file is still being written, the plot can show a point that was never logged. If the writer pauses partway through a row, the reader takes that partial line as a complete row. Under "Time,Flow,Temp", for example, "200,123" produces a Temp of 123 at 200. The converter's own files show the same fault whenever their last row lacks its closing separator.

Only complete rows should be plotted. A large file should also no longer be loaded whole into memory, and a caller should be able to cancel a read that is taking too long.

Right now `ReadPlotterFile` reads a last line that has no line end unless `readStoppedEarly` is set. `ReadPlotterDataFile` sets that flag only when the file is larger than `maxBytes`, or larger after the read than what was read. A writer that has paused in the middle of a row does neither, so its half row is read as if it were whole. "200,123" becomes a row at 200, and a converted row cut after its Elapsed cell becomes a time with gaps. The file is also read whole, up to `kMaxPlotterFileBytes`, before any parsing starts, and nothing lets a caller stop that work.

The obvious fix is to always drop a last line that has no line end, but that goes too far. A hand-made CSV often has no newline after its final row, and that row should still plot. The rule I want is to compare the last line's cell count with the cell count of the column-name line. If it has fewer, the row is still being written and is left out. If it has as many or more, it is read, and any extra cells are ignored as they are today.

The converter ends every line with a separator, so its name line counts one empty cell after the last name. That means a converted row missing its closing separator is one cell short and is dropped. This is exactly the behaviour wanted: the row plots only once that separator is on disk. `readStoppedEarly` keeps its stronger meaning, because a read cut at a byte limit can split a number anywhere, so the last line without a line end is always dropped there. Some existing expectations change with this. "cut after the time" and "cut inside the time" now give one fewer row on a whole read. A converted row that is whole but for its line end reads on a whole read but not on an early one. A short row that does end in a line end is still a row, with a NaN gap.

The edge cases need pinning down one by one:
- old Mac CR endings;
- tab-separated text;
- a quoted last cell;
- a whole row whose last cell is empty, which reads as NaN;
- a blank last line.

One test builds a session with `LogStreamWriter`, converts it with both ',' and '\t', strips the final line end, and checks every prefix of the last row. Each prefix must give only time 0, and the full text must give 0 and 1.

To stop holding the whole file, I am moving the parsing into a reader that accepts a buffer and returns how many bytes of whole records it consumed. The caller keeps the remainder and appends the next piece to it. The reader must give the same result wherever a piece boundary falls:
- inside a quoted field that runs over lines;
- between the CR and LF of a two-byte line end;
- inside the byte order mark;
- inside a UTF-8 character.

The test renders the whole result, including error, `lastRowTime`, names, times and columns, as text. It then compares that text for every piece size from 1 byte to the length of the input, with and without `readStoppedEarly`. The fuzzer gets the same comparison, with piece sizes from 1 to 64 bytes.

Both entry points gain a `std::stop_token`. A stop requested before the call should end the read with no rows and the error "The read was stopped.", and the test checks this for a 10,000-row text and for the same text written to a file. While I am in the file opening, I should probably also refuse paths that are not regular files, since opening a pipe could block; the header comment needs to say so.

Finally, several tests loop over cases using `ASSERT_*`. That aborts the whole test at the first bad case and hides every case after it. I am replacing those with `ADD_FAILURE()` plus `continue`, and with `EXPECT_*` inside the prefix test, so that one regression reports all the cases it breaks.